When the console asks for the record of a domain that is listed but whose record was never stored, the server reports a failure. Locally the console just shows that domain with an empty record and no complaint. The server should answer the same way and fail only for an index outside the domain list.

Right now the kCmdGetDomainRecord handler calls LoadDomainRecordByIndex and passes its boolean to result. When the load fails, for example because the domain is listed but has no stored record, the reply is a failure and carries no DomainRecord. Locally the console treats that same case as an empty record and says nothing. So a listed domain without a stored record turns into a spurious error over the command path.

I will check the index against GetDomainCount() first. A negative index, or one at or past the count, still returns kStatusFailed. For any index inside the list I will call the load and ignore its return value. The default-constructed TDomainRecord then stands as the empty record, and I always set DomainRecord and return 0. The `result` capture is no longer needed. The demo seeding tool is separately writing records for each domain, but fresh installs can still hit this case. A test should pin down three things: a listed domain with no stored record answers success with empty record bytes, an out-of-range index fails, and a stored record comes back intact.